Printed label texts that are too tall for their object are clipped to the object's rectangle today, so the bottom line can come out sliced through the middle. This looks broken and can be hard to read. What does not fit should be left out as whole lines, with the remaining lines aligned as one block, and any inline styling of the text should survive.

Right now the renderer builds a TextBlock and aligns it by block.height(). When the text is taller than the inner rect, wider than it, or would start above its top, the renderer clips everything to the object rect and draws the full layout, and the clip cuts a line in half. I want TextBlock to say how many lines fit whole in a given height, always at least the first one. It also needs to give the height of the first n lines including the spacing between them, and to draw only those lines. The renderer then aligns by that partial height, and only a line too wide without word wrap still needs a sideways clip. Drawing line by line with QTextLine::draw would be simpler, but it drops the styles of the format ranges. So I draw the whole layout clipped to a band that ends at the bottom of the last kept line and reaches far in every other direction.

There are edge cases to handle. An empty layout should give a height of 0. When count covers all the lines, the draw falls back to an unclipped draw. I allow a tolerance of 1 so that a line ending just below the limit still counts as fitting. A test should print long label texts and check that the shown lines fit whole and that nothing is cut through.